The chapter and heading title parsers each keep their own idea of which control codes exist, how long each one is and which carry a quoted name. The index item parser keeps a third copy. These copies already differ: a chapter title knows only three escapes, while a heading title has its own list of codes with arguments. Adding or changing a code means editing every copy, and a missed one leaks code letters or names into the chapter list. Titles should use the same rules as the main text scanner, with every message and recorded title unchanged.

Today `ParseChapterTag` reads the byte after each backslash by hand. `U` goes to `AppendUnicodeEscape` and advances by `kUnicodeEscapeLength`. A doubled backslash adds one backslash and moves two bytes. `a` adds the `ByteEscapeValue` byte and moves five. Anything else logs "Tags are not allowed inside \C definitions!" and moves two. `ParseHeadingTitle` is separate. It switches on the letter, skips a quoted argument for Q, T, m, w and q, and falls back to `SkipNamingCode` for \My, \Mz, \Sd and \Fn. It steps three bytes for \Sp and \Sb and two for everything else. The index parser keeps a near copy of that switch. So three places each repeat the length and argument rules of every code, plus the title file's own `IsLineEnd`.

The cause is that code shape is described inline wherever a title is read, not once. I want all three to ask the scanner what sits at the backslash, through `ScanAt`, and to step past it with one shared skip, `SkipInTitle`. A control code record can then say whether it is allowed inside a \C title, with a place flag checked by `code->places & kInChapterTag`. The chapter parser then asks the table instead of comparing letters. I considered keeping `SkipQuotedArgument` and `SkipNamingCode` and just sharing them. But they still hard-code which letters take names, so the table would stay duplicated in another form. One scanner entry point removes that. Once nothing in these files uses the two helpers, they can go.

While in here, the pass state on `MarkupParser` is moving into grouped members, so `m_silent`, `m_smallFont`, `m_chapterCount` and friends become `m_pass.*`. `m_failed` and `m_unicodeWarnings` move to `m_parse.*`. These files have to follow that rename. The bare context lengths handed to `ReportParseError` (5, 10, 20, 40) get names, and so does the 40-character cut in the long-title warning. The returns message currently passes `i - 10` with length 20. I plan to pass `i` and let the named context handle the centring. That needs a careful look at how `ReportParseError` uses the context, so the quoted excerpt does not shift.

There are edge cases to keep. A \U or \a near the end of the text used to jump past `m_length`, and the loop condition caught it. The shared skip should probably clamp instead. An unterminated quoted argument must still run to `m_length`. In a \X heading, a closing \X whose level differs must still report the mismatch at `i + 2`. In a \C title, a code not marked for chapter tags must still log the error and advance exactly two bytes, not the whole code. The index parser must still turn \Sp and \Sb into alternating square brackets. Long titles must still be cut to `kMaxTitle`, and the record-spanning check must stay the same.

Beyond these files, the code table needs the chapter-tag place bit on \U, \\ and \a. A shared `IsLineEnd` also has to exist somewhere all these files include. I should confirm that `SkipInTitle` gives \Sp, \Sb and the naming codes the same lengths the old branches did.

Tests should feed \C titles that contain \U, \\ and \a, a forbidden tag, and an embedded return, then check the recorded titles and the exact message text. They should also cover \X and heading titles with quoted-argument codes, \Sd="name", \Sp, and a mismatched closing level. Further cases are titles over 80 characters and an escape cut off at the end of the text. Chapters must still be recorded only in the small-font pass, while the chapter count rises in every pass.